When a move by linking finds that the two names no longer show the same item, or the old name cannot be removed, it deletes the new name. By then that name may hold someone else's file, such as an editor's save. Nothing of theirs should be deleted.

Today moveByClaiming links the item under the new name and then checks whether both names still show one item. It compares st_dev and st_ino, or uses ItemVersion at the seen strictness. If the check fails, it unlinks toName and returns EBUSY. If unlinking fromName fails, it also unlinks toName and returns that errno. The cleanup assumes the new name is still ours. Between the link and the unlink, though, another program can write over either name, and then that cleanup deletes their file. Removing names cannot be done safely once sameness is in doubt.

So I will remove nothing in either case. A mismatch returns EEXIST, so callers treat it like a destination whose place is taken, and the item is left where it was. A failed source unlink simply returns errno. That can leave two names on one item, which callers probably need to tolerate. Their handling of EEXIST versus the old EBUSY still needs checking. A test should replace the new name between the link and the check, then confirm that both files survive untouched and that EEXIST comes back.